When a text is counted, an elided word such as ἀλλ' goes into the table in a form that typing the letters A, L, L never finds, because the apostrophe is stored with it. Elided forms should be stored exactly as the typed word's letters, so typing finds them and the apostrophe is typed afterwards.

In `LectorBeta::lee`, each pending character `previo_` is lowered to `pm`. Its code is `kCodigos.find(pm) + 1`, and any code below 26 is resolved through `letras_.sonidoPorMarcas` with the accumulated marks, which are then cleared. The apostrophe's position in `kCodigos` is shared with the underscore in this alphabet. So it probably takes the letter path and adds something to the stored form that a typed word never contains. That is why ἀλλ' and a typed ἀλλ end up under different keys.

I want the apostrophe caught before the code lookup. It should be dropped the way a letter without a row is dropped, clearing `may_`, `acc_`, `esp_` and `iot_`, and it must not end the word. Remapping it in `kCodigos` would also disturb the underscore, so a direct check is better.

The final-sigma test runs before this check and only looks at `s`, so it is unaffected. Whether a curly ’ in UTF-8 input reaches this code as `'` still needs a look. A test should confirm that ἀλλ' is counted under the same key as ἀλλ and that the two counts merge.